Moving a file to the trash from a fresh account goes wrong when the data folder ($XDG_DATA_HOME, or ~/.local/share by default) does not exist yet. The item is then sent to a trash at the top of the disk, or to none at all, instead of the home trash. It should go to the home trash, and any folders that have to be made for it should be private to the owner.

At present trashFolderFor stats DataHomePath() and uses the home trash only if that stat succeeds and reports the item's device. On a new account the data folder is often missing, sometimes along with several folders above it, so the stat fails. The code then falls through to volumeTopOf and the per-user trash at the top of the volume. That trash is meant for volumes the home does not lie on, so the choice is wrong. To decide which volume the data folder will live on, I walk up from it to the nearest ancestor that exists and read that ancestor's st_dev. The walk stops on any error other than ENOENT, and also at "/" or an empty path. Once the home volume matches, I create the missing data folders one level at a time, each for the owner only, before calling usableTrash. A single recursive creation with the usual mode would leave the intermediate folders open to others. An existing path that is not a directory counts as failure, so the function returns no trash and does not fall back to the top-level one.

The test removes ~/.local and goes through three setups: the default data folder, a custom XDG_DATA_HOME, and a nested XDG_DATA_HOME several levels deep. For each it checks that the item lands in DataHome/Trash/files with its data intact and that the .trashinfo file exists. It also checks that every folder created between Trash/files and home has mode 0700.